The reliability tests (and the update and window tests) reach straight into CDezaLink's internal fields: they assign and read m_nDeviceMode and m_nDezaState directly. That ties the tests to the link's private representation and lets a test put the link into states the monitor never produces. The tests should drive and observe the link through its public interface, with any forced state clearly marked as test-only.

Right now the bad-product-database test sets m_nDeviceMode to ModeEsc and later compares m_nDezaState against DezaIdentified. The bad-firmware fixture writes both fields before it calls SetIdentity. Other test files do the same thing and also poke m_bReidentify. Because of that, the link can't make these members private or change how they are stored. I'm keeping the coverage and changing only the access path. Mode changes go through SetDeviceMode, since a user can legitimately choose a device mode. Reads go through State(). Jumping straight to DezaIdentified without a monitor pass is something only a test should do, so it goes through LinkStateForTests::SetState. That keeps a public state setter out of CDezaLink.

The assertions themselves stay the same. After two MonitorPass calls the state must still be DezaIdentified, and the identity checks against kUnknownVersion and the empty strings stay as they are. Elsewhere, the fixed 300 ms sleep followed by a forced DezaPortOpen should probably turn into a wait for the monitor to reach that state on its own. m_bReidentify checks become IdentificationPending(), or IdentifiedAfresh() where they are paired with a DezaIdentified check. I still need to confirm that the new accessors give the same results as reading the atomics directly.